Several test sources have lines that run past the column limit the rest of the code keeps. Examples are long string literals in expectations, EXPECT calls with long argument lists, parameterized suite instantiations, and one-line struct definitions. These read badly in side-by-side diffs and narrow editors, and they fail the formatter check, so every later edit to these files brings in unrelated whitespace churn. The test files should be brought into line with the project's formatting style. No test's meaning, expected strings or outcomes may change.

In the trace tests, the expected kx_query failure text in kFailing, the kx_openex line in OpenexWritesItsThreeLines, and the pending-call message in LongLinesAreCutAndAPendingCallSlotIsNotReused each have a literal line that runs past the limit. So are the EXPECT_EQ/EXPECT_NE calls around them. The other test files have the same problem: run_program calls, a usleep polling loop on one line, INSTANTIATE_TEST_SUITE_P with an inline lambda, single-line Row structs, and a long codes array.

I want the formatter's own output, not hand wrapping, so that the check stays quiet later. Long string literals get split into adjacent literals. C++ joins those at compile time, so the expected text stays byte-for-byte the same as long as I keep every space at the split points. For example, "not implemented " has to keep its trailing space before "function ". Likewise "...opentype=65536," joined with "timeout=7,spare) " must still read as one string. This is the main edge case. A lost or doubled space would quietly change what count_of or find searches for, and the test could then pass or fail for the wrong reason.

Everything else is whitespace: argument breaks, streamed << messages moved to their own lines, struct members one per line, and trailing comments realigned in the case tables. The formatter also packs the environment cases table two entries per line. That is fine because the initializer order and values do not change. Semantics should not move, so no new test is needed. The existing suites passing unchanged, with no change in how many tests run, is what pins this down. A formatter check in CI, if the project has one, should then report these files as clean.